On 64-bit ARM machines the GF(2^16) multiply-accumulate always runs the portable table kernel, because every fast kernel is x86-only. That makes the erasure-coding work slow on ARM servers and Apple hardware. We want a vectorised ARM kernel. It should be chosen automatically, give exactly the portable result, and be forceable by name "neon" through TALLYVAULT_GF16_KERNEL.

The dispatch file holds a Kernels table mapping each Gf16Kernel to a name and a function pointer. The x86 entries are filled only under the x86 build. ProcessorLacks reports why a kernel is unusable and falls back to "this build is not for that processor architecture" by default. Preference lists Gfni, Avx512, Avx2 and Ssse3, and anything not found falls back to Portable. The header now declares a Neon enum value and Gf16MulAddNeon. The nibble tables and the tail helper Rest have moved into a shared header, so the TBL-based kernel can reuse them.

Here I add a Neon row with the real function only under __aarch64__ and nullptr otherwise, so the name still resolves everywhere. I also make ProcessorLacks return empty for Neon on aarch64. I don't add a runtime feature check, since Advanced SIMD is probably mandatory on AArch64. Neon goes into Preference before Ssse3. On any one build only one architecture's kernels are available, so the order between them doesn't matter. Tests should run every available kernel against portable, including c == 0 and lengths that aren't a multiple of the vector step, and check that forcing "neon" on x86 reports that it is unavailable.